When an expense or income is saved, every amount (base, VAT, withholding, total) should be held to whole cents, and the error should point at the field at fault. Invoices saved by earlier versions may still carry four decimals, and correcting only their description must not be refused because of amounts nobody touched. An invoice in a closed period must also keep its type (expense or income) and the property it charges, just as it already keeps its date, amounts and account. Otherwise closed figures could change under an unrelated edit. Tests should cover all of this.

The invoice tests already cover the checks that run in order before saving. They cover a missing account and an existing archive number. For a closed period they confirm that a new invoice dated in it is refused with the closed-period text. They also confirm that moving the date, the total or the account of invoice 50, or moving invoice 51 into the period, gets the same refusal, while the description and supplier can still change. Nothing yet tests the bounds on the amount fields. Nothing tests whether the type or the charged property of a closed invoice can change.

The rule side now checks the amount fields through `fueraDeLimites`. When the invoice is a modified one, it compares each field against the stored invoice from `LeerGasto`, and only a field that differs goes through `FormatoRegion::FalloDinero`. That choice matters. If every field were checked on every save, an invoice stored with four decimals could never be touched again, not even its description. Rounding the stored amounts on the user's behalf would change figures that may already be in the books. So in the `ComprobacionesEnSuOrden` test I write four-decimal values straight into EUROIVA and EUROIMPORTE of invoice 50 and reread it. I change only the description and expect `ComprobarGasto` to return nothing. Then I set the total to 12.1051 and expect exactly one failure, with the text `FormatoRegion::Textos::kDineroDecimales` and the focus `FocoGasto::Total`. That needs the FormatoRegion header in the test file. The edge case is a field that compares equal to what is stored: it must pass even though it has four decimals. A field that differs in any digit must be checked.

For the closed period, the list of forbidden changes grows to include setting `tipo` to `kTipoIngreso` and setting `inmueble` on invoice 50. Type matters more now, because incomes are kept positive whatever sign is typed. Flipping a closed expense to income would change its sign and what it counts for. Charging it to a property would move it into that property's balance. I still need to check that the closed-period check in the save path compares type and property and not only date, amounts and account. If it doesn't, it has to be extended there.

For the property change to mean anything, the property has to exist, or the save could fail for another reason. The fixture therefore gains a property type and a property with code 60 in community 1, both inserted before the commit. The test also has to confirm the refusal by its message. The loop already compares `refusal` to the closed-period text for each case, keyed by invoice code.

Finally, a refusal's message is not proof that nothing was written. After the loop I count the rows where invoice 50 still has TIPO = 'GASTO' and a null CODINMUEBLE, and expect one. The existing step that corrects the description and supplier afterwards continues to show that the harmless fields stay editable.